When a rip is cancelled, ripTracks writes "Ripping and Encoding Canceled." from several places: at each break out of the track loop, and again in the closing summary. The status is meant to be settled in one place, after the loop, so that it is written once and does not repeat a message the ripper may already have shown. The completed and ended-with-errors messages, and the window flash that goes with them, should stay exactly as they are.

Today both cancel checks in ripTracks, the one after ProcessEvents before a track begins and the one after DeselectTrackLine, set the cancelled status, set `cancelled` and break. The tail then writes it again unless Status() already holds it. So the outcome message is decided in three places, and the cancel text goes up before SetRipStatus clears the per-track line. I will take the SetStatus calls out of the two loop checks and leave just the flag and the break. The tail becomes the only place that names the outcome. I'm keeping its Status() guard, not dropping it, because the ripper probably sets the same text itself when the cancel reaches a running track, and writing it a second time would be noise. The literal then appears only once, as a local, so the comparison and the write cannot drift apart.

While I am in the tail, I'll fold the error and completed branches into one SetStatus with a conditional. Both branches already end in Flash(), so they can share it, and the cancel path still does not flash. The error wording and its failed/done counts stay the same.

The test fakes need some tidying as well. A stall's wait now always goes through the reader's abortableSleep. I still need to check that every ReadScope really gets a reader before a stall can occur. The per-sector pacing loop should only run when the pacer is active. Tests should cover three things. First, a cancel before a track starts and a cancel mid-track each end with exactly one cancelled status. Second, there is no flash on cancel. Third, the completed and error texts and their flash are unchanged.